Bulk stream transfers over a QUIC connection spend too much time on overhead rather than on moving bytes. The receiving side wakes its reader once for every incoming packet. The sending side wakes writers on every acknowledgement and allocates and frees a buffer for every write. Throughput should improve without changing what readers and writers see.

Right now recv_stream_data_cb calls st->read_wake->notify() for every STREAM frame it receives. A large receive batch therefore wakes the same reader many times, and each wake-up can mean a cross-thread hand-off. I plan to record the stream id in c.readers_due, guarded by read_wake_due so each stream appears only once, and to notify everything in one pass after the batch through wake_readers. The receive loop has to call that pass, and it has to clear read_wake_due; that caller still needs checking. A test should confirm that a reader still sees all data and the FIN when many packets land in a single batch.

On the send side, acked_stream_data_offset_cb notifies write_wake and acked_wake even when the acknowledgement ends in the middle of a chunk. Waiters count whole chunks, so that wake-up achieves nothing. I will return early when chunks_base has not moved. Chunks that are popped go to recycle_chunk, so the next write can reuse their buffers, with the pool capped at a fixed byte budget. A test should show that a partial ack causes no spurious wake and that reused buffers never hand back stale data.